After a throw, a dice button shows only the total, so with several dice there is no way to see what each die came up as. Hovering the button should show the throw's individual faces in the order they were drawn, summed to the total, with the highest and lowest faces picked out visually. Screen readers should announce the same breakdown in plain words, naming the highest and lowest. Large throws (dozens of dice) must wrap into readable lines rather than one very wide tooltip. The totals themselves and the random sequence must not change.

Right now `Throw` loops over `DiceMultiplier(slot)` dice, adds `DieFace(sides, rng.Rnd())` into a running total and returns only that sum. Each face is computed and then lost, so nothing downstream can describe the throw. The fix has to start here, because the draws cannot be reconstructed later without consuming the generator again.

I'll give `Throw` an optional `std::vector<Integer>*` for the faces, presumably defaulting to null in the header, so existing callers compile unchanged. When it is set, I clear it, reserve space (guarding against a non-positive multiplier before the cast to `size_t`) and push each face as it is drawn. I prefer this to returning a struct: it leaves the return type and every current caller alone, and the number and order of `Rnd()` calls stay exactly the same whether or not faces are collected, so totals cannot drift.

Formatting goes in the same file as two functions over a `ThrowRecord` (dice label, faces, total): a rich-text tooltip and a plain description. One shared helper builds the "a + b + c" run. With markup on, highest faces get `<b>` and lowest `<u>`, every tie is marked, and if all faces are equal nothing is marked, since there is no real highest or lowest. The tooltip is wrapped in `<nobr>` so Qt does not break it at arbitrary spaces, and every tenth face I close the nobr, insert `<br>` and reopen it, leaving the plus at the end of the previous line. A single die gets plain "d20: 17" with no markup in either text. The description appends ", highest X, lowest Y".

The button side needs to keep the last record, show it through the tooltip, accessible name and accessible description, drop it when a face label returns, and suppress tooltips while a mouse button is held so they don't cover the strip mid-throw. Tests should pin down that the faces sum to the total, that collecting them consumes the generator exactly as a plain throw does, that draw order is preserved, the exact tooltip and description strings including ties and equal faces, and that forty dice render as four lines.